The main-window test that checks every caption fits in every language holds its own inline logic for spotting clipped labels and buttons. Other windows' tests need the same check. Make the clipped-caption detection reusable across test files, so each window can be checked the same way without copying the loop.

Right now, EveryCaptionFitsInEveryLanguage walks window->findChildren<QWidget*>(). It skips widgets that are not visible to the window or have an empty objectName. It then measures text with QFontMetrics. A QLabel counts as clipped when its text is non-empty, it does not word-wrap, and its horizontalAdvance exceeds contentsRect().width(). A QPushButton counts as clipped when its text advance plus 8 exceeds width(). Any other QAbstractButton counts as clipped when sizeHint().width() exceeds width(). Each hit is recorded as "objectName: text". All of this lives inside one test body, so a second window's test would have to copy it.

I'll move the loop unchanged into a helper, test::clippedCaptions(QWidget*), declared in clippedcaptions.h. It returns the QStringList, and the test keeps its EXPECT_TRUE and join message. I'm not using a fixture method, because the helper only needs the top-level widget and can serve unrelated fixtures. The visibility check must still be relative to the widget passed in, and the label/button order must stay, since QPushButton is a QAbstractButton. I also need to add the new source to the test build. The existing test must still pass as is, which confirms the move changes no behavior.